The file-probing code defines the descriptor wrapper and the struct that holds a file's size and first bytes twice, once for Windows and once for POSIX, with the two copies differing only in which close call the destructor makes. Any change to one copy has to be repeated by hand in the other, and they can quietly drift apart. I want a single shared definition of each that both platforms use, with the per-platform type checks and read routines kept as they are. Behaviour, error messages and the guarantee that the file is closed must stay unchanged.

Right now the `#ifdef _WIN32` block opens with `require_regular(unsigned)`, then defines `FileHandle`, whose destructor calls `::_close`, then `FileHead`, and then the reading function. The `#else` block repeats the pattern: `require_regular(mode_t)` with its `S_IS*` checks, a second `FileHandle` that differs only in calling `::close`, and a second `FileHead` that appears to have the same fields, namely `size`, `bytes` and `length`. The duplication exists only because the one platform difference sits inside the class, so the whole class ended up inside the conditional.

I will move `FileHandle` and `FileHead` above the platform conditional and put a small `#ifdef` around the destructor alone. The Windows `require_regular` then has to move below the shared definitions so the `#ifdef _WIN32` block begins there, and the POSIX copies of the two types are deleted. I am keeping the `require_regular` functions separate rather than merging them: their parameter types differ and the POSIX version reports more file kinds, such as sockets, so one function would need more conditionals than it saves. I will also give `FileHandle` a short comment saying that it closes the descriptor however the read ends, since that is its only job.

One thing to check is that `::close` and `::_close` are declared before the new shared position. The headers they come from (probably `<unistd.h>` and `<io.h>`) need to be included at file scope, not only inside a platform branch, or the shared destructor will fail to compile on one side. Nothing else should change. A test should build on both platforms and confirm that probing a regular file still returns the same size and head bytes. It should also confirm that directories and devices still fail with the same messages, and that the descriptor is closed when the read throws partway through.